In a grid whose rows are sorted by a column I edit, the cursor can land on the wrong row when I move down. If the row I just stored is re-read and moved by the sort, the cursor sits on whatever row now holds that position, which may be my own edited row. The cursor should instead go to the row I was moving to, so my next typing edits that row and not the one I just left.

In DataGrid::currentChanged, leaving a row calls model_->finishRow. When that post re-reads the dataset, the rows are reset and the current index is lost. The code then rebuilds the target from current.row(), clamped to rowCount() - 1, in the same column. That is only right when re-reading keeps rows in place. With an order like "Order By Name", the stored row can move. If r1 is renamed to "zz" and I press Down, the row I aimed at is now one place higher, and the old position number holds some other row. So I need to remember which row I was moving to before the post happens.

Before finishRow runs, I take model_->keyOf(current.row()). After the reset I look that key up with rowOf. Only if it is no longer there (rowOf gives a negative) do I fall back to the clamped position, as the code does today. The column is still current.column(). Using the key is better than adjusting the position number, because a key stays valid however the order moves things. The test reopens the rows ordered by Name. It edits r1 to "zz" and moves down. It then checks that "zz" is stored and sorts to the last row, and that the cursor is on row 0. Finally it checks that typing "r0" there goes to ID 2 and that ID 1 keeps "zz".